Large pictures that pass the loader's size check are decoded at full resolution and kept that way, which costs far more memory than a screen can show. Pictures over a screen-sized budget should be kept scaled down, keeping their shape. Ordinary pictures should stay exactly as they are.

Today QtPictureLoader::load rejects an invalid size and anything over kMaxPixels. It then checks that the file is whole and reads the image at its native size. A picture just under the hard limit is therefore held in full, even though it is only ever shown at screen size. The tests expect a 4000 x 1000 JPEG to come back as 1600 x 400. They also expect a 700 x 520 one to stay 700 x 520, and every loaded image to fit within kMaxKeptWidth and kMaxKeptHeight.

Before reading, I add a second budget, kMaxKeptPixels. When the pixel count exceeds it, I set the reader's scaled size to the original size scaled into kMaxKeptWidth by kMaxKeptHeight with Qt::KeepAspectRatio. QImageReader then hands the smaller size to image plugins that can decode straight to it; for the others it reads the full image and scales it afterwards. Scaling the QImage after reading would still allocate the full image. The hard reject and the wholeness check run first, unchanged, so broken files still fail before any decode. kMaxKeptWidth and kMaxKeptHeight must be public in the header, because the tests refer to them. The tests should pin down the aspect-preserving result, the untouched small case, and the 4096 x 4096 JPEG staying within bounds.